When the void-race notice follows directly under a race's boat lines, with no blank line before it, the reader misses it. The race is not marked as void, and the notice probably lands somewhere else as stray text. The notice should mark the race void whether or not a blank line comes before it.

Right now the void check sits only in the later part of the switch on part_, next to the レースタイム caption and payout handling. There it compares Trim(text) to kRaceVoid and sets void_[race_ - 1]. That branch is only reached once the reader has moved past the boat lines. It probably does that on a blank line, though I should confirm. So when the notice comes straight after the last boat with no blank line, part_ is still Part::Boats. The line then goes to the boat parser and void_ is never set. I'll move the test ahead of the switch and accept it while part_ is either Part::Race or Part::Boats. That way one check covers both layouts.

I'll compare raw bytes against a static EncodeSjis(kRaceVoid) rather than decoding, the same way the header test just above uses t. I'm assuming t is the already-trimmed line, and that needs checking, because the old check trimmed the decoded text. race_ must be at least 1 in both states, and that also needs confirming. Tests should feed both layouts, with and without the blank line, and confirm that the race is flagged void, that the next race parses normally, and that the notice does not end up in bikou or among the boats.